The EMS, MMS and Email test fixtures each keep a private copy of the store layout. That copy includes the folder name tables, the phone and card roots, the file extensions, the index file names and the counter file paths. The library now describes each store in one place, so these hand-written copies can drift from what the code really does without anyone noticing. The EMS fixture also relies on an EMS-only helper to find which folder's index takes a SIM folder's messages. The tests should take paths and index placement from the store's own description, so that a layout change shows up everywhere at once.

Today the EMS fixture's Dir builds a path from a static kNames table indexed by folder number. It joins that name onto "SD Card" or "DiskOnChip" plus "/User/MESSAGING/EMS/". File appends the oid and a literal ".sms". To find the index that holds a folder's records, the fixture calls msgstore::ems::IndexFolderOf, a switch that maps SIM_INBOX, SIM_SENT and SIM_UNSENT onto INBOX, SENT and UNSENT. On the library side, the EMS folder tree is being reduced to a single description, kStore, and IndexFolderOf is going away. The fixture therefore has to stop depending on that helper, and it is better off reading the same description the library reads.

I'll route Dir through the shared DeviceTest::Dir with msgstore::SmsStore() and the folder, and build File with FileName from the same store. That means the extension and directory names come from one source. In place of IndexFolderOf, I'll add a small static IndexOf on the fixture. It looks the folder up in SmsStore(), and when the description says the folder is indexed it returns that folder's indexFolder. Otherwise it returns the folder itself, and it does the same when Folder returns null for an unknown number. The null check matters because tests may pass folder numbers that have no entry, and the old table had holes at those positions. Both the index-writing helper and Indexed need to switch to IndexOf.

The MMS and Email fixtures need the same treatment. Their Dir and File use the store description, and they take the extension, index name, counter file and first account folder from it too. The existing tests should pass unchanged, since only the source of each path moves. What they must keep showing is that SIM messages land in the parent folder's index with their own folder number, and that files sit exactly where the library writes them.